When the database lies on a Firebird server, the database tab gives no hint of where its backups and restores actually happen. Its backup controls read as if they worked on local paths. The tab should name the server, the folder there, and the safety copy, so users don't pick paths that mean nothing to the server.

At startup, checkDatabase passes the database information to the page and then runs the schema version check. Nothing tells the page whether the connection goes to a server. The page has setServerLocation, which takes the server name and the database file's path on that server, and it uses them to set the backup caption and tooltips. I have to supply both values. The server name comes from the connection params. The file path needs a query against the server through ServerDatabaseFile, and that query can throw.

I call it only when the server string is non-empty. If it fails, the error goes to the error log with a "Database: " prefix and the file is left empty, so startup is not blocked. I still call setServerLocation in every case. With an empty server the page keeps the local caption, so local setups should look unchanged. A test should cover a local connection (no call to ServerDatabaseFile, caption unchanged) and a server connection whose query throws (error logged, schema check still runs).